When a message box is closed without pressing a button, or cannot be shown because the program is ending, it currently gives the default button's answer, which may be one that acts, such as Yes or OK. It should answer the harmless choice instead: No, Cancel or Abort, where the box offers one. Dismissing a box, or nobody being there to answer it, should never trigger an action.

Today ShowQtMessageBox works out the answer for a box closed without a button from DefaultMessageBoxButton(flags). Per the existing comment, that is Cancel where the box has one and otherwise the default button's answer. So a Yes/No box whose default is Yes answers Yes when the user closes it with Escape or the title bar. UiMessageBox starts from the same default as its answer before RunOnUiThread runs. That starting value is what the caller gets when the UI thread never serves the request, for example while the session is ending and nobody can be asked. In both cases the answer should be the one that does nothing. I will use a cautious choice, CautiousMessageBoxButton(flags), that picks No, Cancel or Abort where the box has one. I won't widen DefaultMessageBoxButton, because it may still have other callers that really want the default.

The declaration's comment needs to describe the close behaviour too. I still need to check what the cautious choice returns for an OK-only box; the default answer is probably the only option there. Tests should pin down three things: a Yes/No box with default Yes that is closed answers No; Abort/Retry/Ignore answers Abort; and an unserved UiMessageBox returns the cautious answer.